The HTTP client has two gaps. A URL port outside 1–65535 is not refused. A number that is too large, such as the server's port plus 65536, can reach some other port once it is cut down to 16 bits. A port that is not a number, such as "x80", is quietly treated as no port at all. Both should fail with a clear invalid-port error before any connection is made. Separately, the client reads a response body of any size. Callers, such as the updater that fetches a few lines, need a way to cap the body so that a host cannot fill memory. When the cap is passed, the connection should be dropped and an error raised.

Today UrlPortNumber returns -1 for empty text, for text longer than 9 characters, and for any non-digit. Otherwise it returns whatever value the digits make. That mixes two cases. "No port in the URL" and "a port that makes no sense" both come back as -1, so "x80" or "-1" falls back to the default port without a word. Any value up to 999,999,999 also passes through, and further down it can probably be truncated to another port. I keep -1 for the empty case only and call RaiseInvalidPort for everything else that is wrong. To keep the arithmetic in range, the loop checks `value > 65535` before each multiply, so a twenty-digit string raises early instead of overflowing. After the loop, a check rejects 0 and anything above 65535.

On the body side, ReadResult passes the caller's stream straight to ReadToStream or ReadChunked with no bound. There are three framings: counted, chunked, and read until close. Each one writes into that stream, so one limit has to cover all of them. I wrap the target in a small stream, TNetBodyLimit, that counts bytes as they are written and refuses any write that would pass the limit. This is better than checking in each reader, because the until-close path only ever meets the limit inside writes. The wrapper also gets an Expect(count) call, so the declared sizes can be refused before any data is read. A Content-Length is checked up front, and so is each chunk size ahead of its ReadToStream. That way a claim of 4294967296 bytes fails at once rather than after part of the body has arrived. The test is `count > FLimit - FWritten`, which avoids overflow in a sum and accepts a body of exactly the limit. A limit of 0 or less means no cap, which keeps the current behaviour by default.

If the limit trips partway through, the rest of the body is still sitting on the socket. Reusing that connection would read leftover body bytes as the next response. So ReadResult catches ENetBodyTooLarge, calls CloseConnection, and rethrows. To keep that catch in one place, I move the framing logic into a new ReadBody that takes the wrapper, and ReadChunked now takes the wrapper too. The header needs a forward declaration, the new setting, and the changed private signatures. ENetBodyTooLarge and ENetInvalidPort have to be declared alongside the other exceptions.

Elsewhere, the updater's text fetch should set a small cap, since it expects only a version and a signature. The TCP client and the platform stack may also need their own range checks on the port, and that still needs a look.

Tests should cover several things. A port equal to the server's port plus 65536 must raise ENetInvalidPort with the message "Invalid port \"…\": a port is a number from 1 to 65535.", and the server must accept no connection. "0", "x80", a very long digit string and "-1" must be refused as well. For bodies, each framing must raise with "Body larger than 50000 bytes." when over the limit. The stream must then hold no more than the limit, and the binding must be closed. A body of exactly the limit must still be read in full.